The test nginx server always picks a random free port and serves the shared test certificate. Some tests need to run a launcher that was built to trust one specific CA at one fixed host and port. Those tests cannot point that launcher at our server today. The server should be able to start on a given port with a given certificate, key and CA. It should report that CA to callers. The existing default behaviour, a random port with the shared test certificates, must stay exactly as it is.

Right now the NginxServer constructor writes server.pem and server.key from testCertificates(). Every call to start() assigns port_ from freePort(), and caPem() returns testCertificates().caPem directly. The port, the certificate and the trust anchor are all fixed by the fixture. A launcher that has a CA and a port baked in at build time therefore has nothing it can connect to.

I'll add a second constructor. It takes the site plus a small bundle of port, certificate PEM, key PEM and CA PEM. The existing one-argument constructor delegates to it, passing port 0 and the PEMs from testCertificates(), so there is only one body to maintain. Port 0 means "pick one", so I store a fixedPort_ flag. With the flag set, start() keeps the given port instead of calling freePort(). The CA moves into a caPem_ member, and caPem() returns that instead of reaching back into the global certificates. The start retry loop still runs with a fixed port. If that port is busy, every attempt reuses the same number, so retrying probably only helps with transient failures, and a persistent conflict will still fail.

For that launcher to be usable, tests also need to copy a bundle other than the default. So LauncherCopy gains a source path parameter that defaults to TARNWICK_TEST_LAUNCHER_BUNDLE. A test should check two things. First, a server given an explicit port reports that port in updateRoot(), and caPem() returns the CA it was given. Second, the default constructor still gets a fresh port and the shared test CA.